At startup the saved agent choice is read before any window appears. If a named pipe sits where the choice file should be, startup blocks for good. If a symlink points the file at /dev/zero, memory runs out and the app aborts. A huge file has a similar effect. Anything other than a small regular file should simply count as no saved choice, so startup always proceeds.

Today read_saved_choice calls a local read_whole_file. It opens the path with plain open and O_RDONLY, then reads 4096-byte chunks until EOF or an error. It checks neither the file type nor the size. Opening a FIFO for reading blocks until a writer appears, so startup hangs. /dev/zero never returns EOF, so the string grows until allocation fails. A directory already fails cleanly because read errors give nullopt, but that is the only case handled. A choice is a few bytes of JSON, so any type other than a regular file, or any size beyond a small cap, should give nullopt. I want to remove the local helper and the fcntl/unistd/cerrno includes, and use the shared read_regular_file from platform/read_file.hpp with its kSmallFileLimit. Other callers probably want the same guard, so adding another special-case helper here is not the way. I still need to check how that helper avoids blocking on a FIFO, probably by opening non-blocking and checking with fstat.

The test should build each hostile case in a temp directory in place of agent.json: a FIFO made with mkfifo (which needs sys/stat.h), a symlink to /dev/zero, a 300 MB sparse file that starts with valid JSON, and a directory. In each case read_saved_choice must return nullopt and must not hang. The oversized file matters because its valid prefix shows the size cap alone rejects it.